The logger's metrics endpoint reports recording health, but nothing about sound level, even when the logger is run to measure it. An operator who watches a venue for weeks wants to scrape the A-weighted equivalent level, of the last second and over the rolling window, along with the Fast maximum, the C-weighted peak, whether the reading is calibrated, the state of the level limit, and a count of overloaded seconds. They also want a running exposure total, so that dashboards can compute LAeq over any period they choose. Without sound level, the output should stay as it is today.

Today the metrics formatter writes the recording counters, the log write failures and the build info, and it knows nothing of sound level. The metrics struct is gaining the fields: a flag saying whether sound level is measured, whether it is calibrated, four levels in dB, the limit state with -1 meaning no limit, an overload counter, and an exposure in Pa² s. The session fills these when a sound level meter exists. So the formatter only has to emit them, and only inside a block guarded by the flag, so a logger run without sound level produces the same output as before.

The levels use the existing Number helper. Per the struct's comment they can be minus infinity (no sound) or NaN (not live), so that helper's output for those values probably needs a look against what Prometheus accepts. I give the two LAeq readings one metric name with a window label, "1s" and "rolling", rather than two names, because they are the same quantity over different spans. The exposure is different. It is a counter that climbs for weeks, and a rate() over one minute must still resolve the small increase on top of a huge total. Six-ish significant digits would wipe that out, so it gets its own formatter that writes 17 significant digits in general format, enough to round-trip a double. The help text states the conversion, 10 lg(increase / (T × 4e-10)), with 4e-10 being (20 µPa)². The calibrated flag is 0 or 1, and its help says that uncalibrated levels are relative to a full-scale sine.

A test should pin down three things. The block is absent when soundLevel is false. Both window labels appear. A large exposure, say one with a fractional part, comes out with all its digits. The limit state should print -1 when there is no limit.